The system and session policy managers, and the policy receiver's pull-interval handling, act on the vorng daemon's ServerMsgCame, DomainRemoved and TimeIntervalChanged signals. Nothing checks that a signal really comes from a connection owned by root. These signals change policy, domain state and timing. So only the genuine root-owned daemon should be able to drive them, and signals from any other sender should be ignored with a warning.

Today SystemPolicyManager and SessionPolicyManager connect straight to vorngInterface::ServerMsgCame and DomainRemoved. PolicyReceiver::initTimer connects to TimeIntervalChanged through its m_interface proxy. The slots run for whatever message the proxy hands over. As far as I can tell, nothing asks who owns the sending connection. I don't want three separate ad-hoc checks, and the proxy class is generated, so I'll put one small ServiceSignals QObject in lumo/policy. A flag mask picks ServerMsg, DomainRemoval or IntervalChange. It subscribes on the system bus with the QDBusMessage as a trailing slot argument, so it can read message.service(). It then asks the bus daemon, with a 1000 ms timeout, for that sender's uid, caches the answer and re-emits only when the uid is 0. The three call sites then connect to its signals instead of the proxy's.

There are several edge cases. Signals that arrive while a uid query is pending must be queued per sender and replayed in order. A non-root sender should be warned about once, not per signal. A QDBusServiceWatcher drops cached entries when the owner changes. What happens on a failed or timed-out query still needs a look; dropping the queued signals seems right. Tests should pin down relay for a root sender, drop plus a single warning for others, ordering across the pending window, and cache clearing on owner change.